The property panel can show a header for something that is not on screen. When a file fails to load, the volume, mesh and DICOM rows keep describing the previous file. With no mesh on show, the SRF rows keep their old values. Numbers that are not finite also appear as "nan" or "inf": a voxel size of nan or inf, a DICOM pixel spacing or slice thickness that cannot be represented, or a mean taken over a mesh with no vertices or no edges.

The rows should describe only the document each view actually shows. They should be empty when that view shows nothing. Any value that is not finite should be left blank, so the panel never reports a file the user is not looking at.

The panel fills its header rows from the core object. For DICOM, the test loads the slice through the core's DocRawDataInterface and then calls updateHeaderOfLoadedDICOM. For meshes, the test nulls coreObject, calls updateHeaderOfLoadedSRF, and expects the rows to stay equal to `filled`. In other words, a missing source means "keep what was there". That is the behaviour I want to end: the core's current document and the document a view draws can differ. After a failed load the core may still hold the earlier file while the view shows nothing, so rows taken from the core describe the wrong thing.

The cleaner fix is to make the views the source of truth. The panel code will ask volumeViewer for currentVolume and check hasDocument before computing cross coordinates. It will also ask the mesh and raw-MRI viewers for their documents. I considered keeping the core as the source and clearing the rows on every load error. I rejected that because it would need a hook at every failure path, and it would still be wrong whenever the core and a view disagree. Asking the view makes emptiness follow automatically from "nothing on show".

This test file has to follow that design. In dicomHeader, the slice must now reach the panel the way a user's file does: through w->rawMRIViewer->newRawMRIFileForInspection. Loading it into the core directly would no longer fill anything. That means including the raw-MRI viewer header. rendersTheWindowedSlice in the raw-slice tests needs the same step, because its header rows now describe the window's own view. In meshHeader, the final check with coreObject null changes from `filled` to six empty strings, since no mesh is on show in the sense the panel now uses. I also need to reload the tetrahedron and confirm the rows return to `filled` before that step. Otherwise the emptiness could be left over from the degenerate meshes.

Non-finite numbers are the second half of the work. crossCoordinateTexts already handles a huge voxel size: with 1e30 the row reads "-1e+30". But a NaN or infinite size would print as nan or inf. I'll add two rows to crossCoordinates_data. The first sets z to quiet_NaN and expects "", "127", "127". The second sets x to infinity and expects "127", "", "127". The blank lands in the position that axis takes after the row reordering. This needs the limits header.

For DICOM, I'll rewrite three DS elements of the header slice. Pixel spacing (0028,0030) becomes "nan\1", slice thickness (0018,0050) becomes "inf", and spacing between slices (0018,0088) becomes "-1e99". The test then expects rows 2 to 4 of dicomHeaderProperties to be empty. The last value is probably non-finite once parsed as a float, so it should be blanked too. This only works if the panel formats these fields as numbers rather than echoing the stored text. I need to check that in the DICOM text helpers.

Meshes have their own degenerate cases. The first is three vertices with no triangles, built with ringsFromTriangles(3, {}) and meshType 0. It should read "Reconstructed", "3", zeros, and an empty last row, because a mean over no edges is undefined. The second is a mesh with meshType -1 and no vertices. It should show an empty type name, a zero count, an empty third row, zeros, and an empty last row. Running both through newMeshOrVolumeForInspection pins down that no row ever reads nan and that an unknown type is left blank. The new failed-loads suite covers the wider rule across all views. These tests keep the panel's own contract precise.